Camera latency compensation is costly even when it is switched off. Every camera pose is fed to the motion predictor so that compensation can take effect the moment it is enabled. The predictor's fit costs more than the rest of a frame's work, so users who never use compensation pay for it on every frame. Idle frames should cost nothing extra, and enabling compensation should still work soon afterwards.

Right now CameraSink calls mediator_.predictor_.add for every pose, whatever aheadMs_ is, and uses the prediction only when aheadMs_ > 0. The stated reason is instant start-up when compensation is turned on. The fit inside add is the expensive part of a frame, though, and running it for nothing is waste. I'll guard the add with the same aheadMs_ > 0.0 check the update branch already uses. The cost of this is a short warm-up after switching on: the predictor only starts from the poses that follow, and three are enough, so the delay is a few frames. That is acceptable.

Guarding the add creates a new edge case. If compensation is turned off and later back on, the predictor still holds old poses from the earlier period, with a gap in time after them, and it would extrapolate across that gap. So in updateCameraDirect I'll read compensationAheadMs() once. When it is not positive, I'll reset predictor_, and I'll pass the same value into the sink. Writing the check as !(aheadMs > 0.0) also treats NaN as off. A test should check that no samples are added while compensation is off, and that the predictor is empty when compensation is switched back on.